While the camera is being dragged, frames between pointer events go straight into drawing full-resolution bands of a picture that the next movement throws away. That makes dragging feel sluggish. Full-resolution work should wait until the camera has actually stayed still for a moment.

Today `drawWithin` notices a restart by comparing `tiled.restarts` with `sampling.restarts`, records the new count, and returns `drawPreview(budget)`. On the very next frame without a restart it starts a tiled pass. Pointer events arrive at their own pace, not once per frame. So during a drag there are often frames with no new restart, and those frames start bands of a picture that the next event drops. That wastes the frame budget the drag needs.

I want to hold off full resolution for a fixed number of frames after the moving picture. I'll add a `quietFrames` counter to `TiledPass` and a `kQuietFramesBeforeTiles` constant set to 2. While the counter is below the constant, `drawWithin` bumps it and returns an empty `FrameWork`. The window keeps its picture between frames, so drawing nothing is harmless.

I prefer counting frames over a wall-clock delay because it stays deterministic and matches how the budget is already spent. The counter has to go back to zero whenever a restart is seen, or the delay only ever happens once. I need to check that the restart branch does this.

A test should pin down the order of frames. First comes a preview frame, then exactly two empty frames, then a Tile. A restart partway through must start the wait over.